A data directory that cannot be written, such as an archive or a read-only share, or a database file without write permission in a writable directory, should still open for reading. Every write attempt (edit, append, delete, lock, transaction, empty) should be refused at once with a ReadOnly error whose German message names the read-only directory. Nothing on disk may change. This needs a second-process test that shows the behaviour for real.

The helper already runs commands such as write, lock and fill in a separate process, so that a test can watch how the engine behaves under conditions it cannot create in-process. A read-only directory is one of those conditions. Running as root ignores file modes, so the test will use a read-only bind mount inside its own mount namespace when it runs as root, and file modes otherwise. That makes it the parent's job. The helper only needs a "readonly" command that opens the table, prints the record count and the first KfzNr as proof that reading works, and then tries each kind of write. I give every attempt its own line: either "<what> ok" or "<what> <code> <message>". The test can then compare the lines exactly against ErrorCode::ReadOnly and the "Tabelle Kfz.db: Das Datenverzeichnis … ist schreibgeschützt" text.

I wrap each write in a small lambda that catches dbe::EDBEngineError, so one refusal does not cut off the later ones. EmptyTable has to run on a closed table, so I close it first. StartTransaction goes through the session with the directory. Edit, Append and Delete refuse through CanModify in the dataset. That refusal should report the storage's read-only text, not the generic "Datenmenge kann nicht geändert werden". The test should also check that the database file is byte-identical afterwards.